In Game Server play, a computer seat with "computer plays on automatically" set keeps going past its own turn. It acts as if the game were local and moves on to the next seat, which belongs to another machine. Automatic continuation should stay off in Game Server play. It should stay on in local games and in direct play where this machine is alone.

RollLoopGoesOn decides whether a computer seat keeps rolling. Its autoNext term holds when ComputerAutoNext is set and either NetworkPlay is false or ConnectedCount is 1. In Game Server play, NetworkPlay is false and NetworkMode is 2, so the first branch makes autoNext true, just as in a purely local game. The loop then carries on into a seat that another machine owns. I will base the test on n.Networked(), which NewGameCommand already uses to cover both kinds of network play. Outside networked play, autoNext works as before. Inside it, autoNext holds only in direct play (NetworkPlay set, NetworkMode not 2) with ConnectedCount equal to 1. Game Server play never gets autoNext, even when few players are connected, because the server is a separate party.

The autoThrow and TestModeActive terms stay as they are, so a computer seat still finishes its own throws. A test should set NetworkMode to 2, clear NetworkPlay, and give a computer player ComputerAutoNext. The loop should stop after the turn is written. A local game and single-connection direct play should still continue.